The tray's proxy items (the node picks and the rule and global mode items) reach the home controller through a process-wide slot. The composition root fills that slot with a setter, and each tray falls back to it field by field. That is hidden global state, and tests have to clear it afterwards. The tray should get its proxy actions once from the start-up, like its quit action, and use only those. A tray started without actions, such as a test host, does nothing on these items.

Today `TrayMenu::proxyActions()` copies `actions_` and fills each empty callback from `trayProxyActions()`. That function returns a static slot written by `setTrayProxyActions`. `ClientRoot::attach` writes the slot, the frame/tray test writes it, and the test's `cleanup` has to reset it to `{}`. So whether a tray's items work depends on a global that another piece of code set. That goes against the root's rule that nothing is filled "if empty".

I'll remove the slot, both free functions and the field-by-field fallback. `proxyActions()` then simply returns a const reference to `actions_`. `startTrayMenu` gains a `TrayProxyActions` parameter and calls `setProxyActions` on the tray it finds or creates. The root will supply its actions through a `trayProxyActions()` on its wiring, built from `trayActionsToHome` over `runningHome`. The test calls `startTrayMenu(nullptr, nullptr)` with two arguments, so the new parameter probably needs a default, which is worth checking. The test then sets the actions directly on `trayMenu()`. Callers that invoke the returned callbacks must still check them for emptiness, since an unset tray now has truly empty ones. The test should check that node and mode clicks reach the registered home controller, and that no cleanup of global state is needed.